A very elongated picture, such as a 1000000 × 1 strip, cannot be stored. The user is told it is too large for JPEG, which is misleading. The real cause is that shrinking it for storage leaves no line at all. The message should say the picture is too elongated and give its size in points.

Today reducedForStorage returns the picture unchanged when maxWidth is not positive or both sides already fit. Otherwise it asks FitPicture for a size inside a maxWidth square and resamples to it. For a strip of a million points by one, the scaled height probably rounds below one. That degenerate size goes to Resampled, and the failure surfaces later as the JPEG "too large" message. That message names the wrong cause. Clamping the fit to one point would quietly store a meaningless smear, so I would rather say plainly that the picture cannot be kept.

So, after FitPicture, if fit.width or fit.height is below 1, I throw a std::runtime_error. It carries a French message saying the picture is too elongated to be stored, with the original width × height in points. The input-message test that feeds the strip should now expect "trop allongée pour être enregistrée : 1000000 × 1 points". It should also still expect a single error line and no file written. The encoder's own limit deserves its own test: a picture one point wider than kJpegMaxSide must still get the "too large" text from the JPEG side, so the two causes stay distinct.